When one GIF is converted, the command line should let me name the movie file directly, with something like '-o NAME.swf'. Today the movie always lands at <output folder>/<title>.swf. I have to rename it afterwards, or go through '-o -'. A single conversion should write exactly the path I ask for. Giving several inputs, or a folder that does not hold exactly one GIF, should be refused with a clear message.

At present the batch converter works out each file's movie path from `MoviePath(request.outputFolder, files[i])` in two places inside `ConvertBatch`. The first is the duplicate-movie check, which canonicalises each path and records its owner in `movieOwner`. The second is the call to `ConvertFile`. The refusal of outputs that are also inputs recomputes the same path from the folder. No request can carry a chosen name for the movie. I plan to add an optional `movieFile` to `BatchRequest` and one function, `MovieOf`, that every caller asks for "where does file i go". That keeps the three sites from drifting apart, which is better than patching each site with its own special case. The explicit name applies only when the request has exactly one file. With more files, it falls back to the folder rule rather than sending every file to one path.

`RefuseOutputsThatAreInputs` now takes the whole request. It has to build its map from input to movie before `erase_if` starts removing files, because the index-based `MovieOf` would shift as entries go. `OneMovieProblem` needs the output name so its message reads '-o NAME.swf', not always '-o -'. Tests should check four things. A single input goes to the named file. The page path follows that name. A named output that is the input itself is refused. Several inputs give the one-movie message.